The test harness that brings up the application's window set still refers to windows through old globals such as Form1, while the windows now live in a set and have real names (main window, pitch meter, temperament manager). The shared fixture has to follow that. Tests also need two things from it: a way to observe the samples the pitch meter analyses, and an easy way to check the temperament table as it is written to disk.

Right now the fixture's SetUp creates and shows the application windows and then waits for Form1 to become active, and it includes the old shell/Unit1.h header. Because the windows are now held in the set returned by Windows(), the wait should target Windows().mainWindow, and the includes should point at MainWindow.h, PitchMeterWindow.h and TemperamentManagerWindow.h. Several tests probably want to see what the meter analysed without going through the oscilloscope. So in SetUp I connect to PitchMeterWindow::samplesAnalysed and store the shared sample buffer and the byte count in fixture members. In TearDown I reset analysedSamples after DestroyApplicationWindows, so that no buffer outlives the window set between tests.

For the file tests I add SavedTable(). It asks the temperament manager to SaveTemperamentFile under a fixed name in the test's working directory, reads the file back with ReadTemperamentFile, and returns its contents. I use EXPECT rather than ASSERT so the helper can still return a value; a failed read yields an empty TemperamentFileContents. The header needs the new members and declaration, and tests should check that the captured samples and the saved contents match what was fed in.